Display recovery after a focus loss is only tested for the path where everything succeeds. The open question is what happens when one step of recovery is refused once the focus returns: the cooperative-level call, the display-mode call, or the restore of all surfaces. The program should not freeze or stay marked inactive. It should go on flipping, and a later flip should show its frame. Surfaces left lost by a refused restore should be recovered on the next flip. This needs a test that pins it down.

The existing focus-loss test covers the normal cycle. A FocusLost event makes ScreenFlip stop presenting and sets ScreenState.active to 0. The first flip after FocusGained recovers and shows frames again. Nothing covers the case where a step of that recovery fails. A refused SetCooperativeLevel or SetDisplayMode could leave the screen stuck inactive. A refused RestoreAllSurfaces could leave surfaces lost for good, or could make later flips present stale data. I want one table-driven test that runs the same cycle once for each of the three DirectDraw operations.

For each case I script focus lost, then flip and assert that active is 0. Then I script focus gained and arm HeadlessFailOn for one refusal with DDERR_GENERIC. The flip that meets the lost surfaces must use up the fault, so HeadlessFaultsPending is 0, and must leave active at 1. I then clear to a known colour and flip until a frame appears, capped at three flips. I count the flips, and the count is the behaviour being pinned. For the cooperative-level and display-mode refusals, one flip should be enough. For the restore refusal the surfaces are still lost, so the next flip recovers again and the frame appears on the second flip. HeadlessKeepPixels lets me check the first pixel of the shown frame. That guards against a lost surface being presented in place of the cleared colour. The colour 0x336699 should read back as 0x00996633u, with the channels swapped in the stored form.

The cases share one test. They measure frame counts relative to the current count and do not assume a fresh state, so each iteration reopens and keys its scripts off HeadlessFrames().size(). If the code under test fails these expectations, the recovery in ScreenFlip needs a look, probably so that a failed step leaves the surfaces marked lost and does not leave the screen inactive.